The main window model and the window layers model each take the whole app store. Each one reads the raw AppState and sends AppAction values on its own. That ties them to the store, so neither can be built or tested against a narrower interface. Each should depend only on the slice of state and the commands it actually uses.

Today ProgramWindow::start builds MainWindowModel and WindowLayersModel from app_->store(). MainWindowModel observes the full AppState, sends AppAction values straight to the store, and builds its own login and settings ports from it. WindowLayersModel builds its own StoreOnboardingPort member and keeps a store subscription. I want both models to receive ports instead: a main-window port, and the existing OnboardingPort interface, which already sits beside the store-backed onboarding port. The program window becomes the owner of the store-backed adapters, held in unique_ptrs created from app_->store().

The main subtlety is lifetime. WindowLayersModel will now hold a reference to its onboarding port, so the port has to outlive it. I declare onboardingPort_ before layers_ and windowPort_ before model_, so the destruction order works out. Tests that build MainWindowModel directly must construct a store-backed window port first, and the store fixture gains window and onboarding ports. Tests should confirm that the login and settings sheets still open and close through the port. They should also confirm that alert or onboarding changes still emit changed.